The check that a freshly made player object reports its default values and hands out the same tehai object on every read is done on a player built on its own, outside any set of seats. Players are meant to be reached only through the seat faces, so that stand-alone construction path should not be what the test relies on. The same default-values check should be made on a real seat face, and the destruction trace checks should still show which objects die when the seats go away and which die only once the script lets go of them.

Today HandOwnersTest has two tests. The first calls IDispatchPlayerImpl::Create with a new Player and the host window, adds the result to the script as "p", and expects describe(p) plus an identity check of p.tehai to give ",0,1500,0,0,C,0,0;true". The second builds PlayerSeats, deals a ready hand to one seat, exposes faces[2] as "seat", keeps references to it and its tehai in script variables, and resets the seats. It then expects three pairs of tehai and player DESTRUCT lines right away, nothing after the script drops its references and collects garbage, and the last pair once the script closes. That gives four faces, with one kept alive by the script.

The first test is the only place that builds a player with no seats around it. I want that path to stop being a test dependency; it probably goes away or changes in other files. Its useful content, the defaults and the stable tehai identity, can be checked on a seat face that was never dealt to.

So in the seats test I also add faces[0] to the script as "first" and run the same describe and identity expression on it before the seats are reset, with the same expected string. That changes the trace counts. With faces[0] and faces[2] both held by the script, resetting the seats now destroys only two faces, so the expectation right after the reset becomes two tehai/player pairs. Dropping kept and hand then collecting garbage still prints nothing, most likely because the named items keep those objects alive. When the script closes, both held faces are freed, so the final expectation is also the four-line list. The loop-built vector and the later resize are no longer needed; one constant list serves both checks.

What the test must pin down: an untouched seat face reads the same defaults the stand-alone player did, and tehai gives the same object each time. Faces held by the script outlive the seats and still report their last values. Those faces are destroyed only when the script closes, and nothing is destroyed twice. The order of lines within a pair matters, because the expected lists put tehai before player.